Writing a finished output file depends on calls that differ per operating system: making a uniquely named temporary file, moving it over the target in one step, and deleting it. Those calls should sit behind one small portable interface, so that a failed or cancelled job still leaves no partial file on every system and porting stays simple.

PendingOutput writes to a temporary file and moves it into place only when the job succeeds. A failed or cancelled job leaves no partial file, and an existing file stays as it was. The system-specific work needs four things: a seed for temporary names, exclusive creation, an atomic replace and a remove. Those calls are probably mixed in with the shared logic today. I prefer four plain functions in their own namespace, declared here and implemented once per system in output_file_*.cpp files, over #ifdef blocks. The Os header gets the same treatment: it drops its library-loading declarations (LibraryExtension, LoadLibraryFile, FindEntry, FreeLibraryFile), which probably now live in per-system code too. The build has to compile exactly one output_file_*.cpp for each system, and the header needs <cstdint> for uint64_t.

The contracts have to be exact. CreateNew must fail rather than open a file that is already there. When it fails it sets `exists`, so the caller can tell a name collision, where it tries another name, from a real error. Seed must differ between processes and between calls, so parallel runs do not keep colliding. Replace must overwrite an existing target in one step, and some systems need an explicit flag for that. Tests should pin down these cases. A cancelled or failed job leaves neither the temporary file nor any change to the existing target. A successful job replaces the target. A colliding temporary name leads to a retry, not a failure.